The MP3 reader fuzz target has to follow the engine's new ownership model. Right now it keeps a plain static EngineContext, hands the job only that context's raw decode handle, builds a RecordingRun with no settings, and passes the settings to BuildTask on their own. The engine now shares the context, takes the run's settings when the run is built, and gives jobs the context itself. The target should keep building and exercise the reader exactly as a real batch would.

The harness probes the fuzz input with ProbeFile, builds a task from a local RecordingRun and a separate ConversionSettings, and then makes a FileJob with context.DecodeHandle(). Elsewhere the shared fuzz helper now has MakeJob take a const std::shared_ptr<EngineContext>& and set job.Context. RecordingRun is now built from its settings, and BuildTask no longer takes a settings argument. So this target has to change along with them. The WAV target changes the same way, and it moves from passing nullptr to passing the context.

I'll make the static context a const std::shared_ptr<EngineContext> built once with make_shared, so every input reuses the same engine state, as the old static object did. ProbeFile still takes a reference, so I dereference the pointer there. I'll fill in the settings before the run, construct RecordingRun batch(settings), and call BuildTask without the settings. MakeJob then gets the shared pointer in place of a raw mpg123_handle, which leaves the reader to get its decoder through the job's context rather than through a handle borrowed from an object it does not own. Nothing else changes: the forced FixedFormats rate and channels for invalid entries, and the ReadMp3 run with its checks on the result. The checks to trust are that entry.Format stays Mp3, that any message implies Invalid, and that a refusal is reported, since an input the probe accepts may still be refused.